The resource cache's handling of a page request is spread across several separate pieces: one decides and downloads, another answers from disk, and a third makes the shell's own downloads. A request's path through the cache should be owned in one place. Each resource should be fetched at most once, with every request for it sharing that fetch. A request with no file on disk should wait for the download and get its body. If the download does not complete, or the file to serve is missing, empty or unreadable, the request should go to the network so the page sees the origin's own answer. Downloads should send the profile's user agent and cookies, as the page's own requests do.

Today ProfileCacheHooks only holds a NetworkBypass, a CachedResourceHandler and a ResourceRequestInterceptor, kept in an order that makes the downloads go before the handler they answer into. The interceptor decides and downloads, and the handler answers the engine from disk. Everything that connects a request's decision to its eventual answer has to pass between these objects. That covers which download a request is waiting on, what happens when that download fails, and when a request must be let through untouched. I want that state in one object.

So ProfileCacheHooks becomes a QObject, and the interceptor and scheme handler become private nested classes that only forward to OnPageRequest and OnCacheRequest. I considered keeping the three classes and wiring callbacks between them. I rejected it because the state they need is shared: in_flight_, kept_bodies_ and handed_back_ are all read by both the deciding side and the serving side. The hooks also own a QNetworkAccessManager, and they capture the profile's user agent once at construction, so downloads go out as the page's requests would.

An InFlight entry is keyed by ResourceKey and holds the ResourceDownloadClient plus the jobs waiting on it. JoinOrStartDownload either joins an existing entry or starts a new one. The waiting jobs are held as QPointer because the engine can drop a job before the download ends, and Answer must skip those. Once an entry is answered, later requests for it are served from disk or from a kept body instead of joining the wait.

There are two awkward edge cases. The first is a download whose body arrived but could not be put in place, while requests are already redirected to the cache scheme for it. KeepBody holds that file for kKeptBodyMs, 10000 ms, so those requests still get it, and the destructor removes any kept bodies. The second is a request sent back to the network. Unless I record it, the next request for that URL would be intercepted and redirected again, so handed_back_ counts hand-backs per URL and lets exactly one later request through per hand-back. Serve checks the file before answering: a missing, empty or unreadable file goes to SendToNetwork. Member order also matters. serving_files_ must come before held_files_, which counts against it, and the scheme handler and interceptor must be last so they go first on destruction.

Other pieces have to move with this. The download client paused on backlog with a 5 ms polling timer, resume_. I am replacing that with ResourceCache::WhenBacklogBelow, where the backlog becomes a mutex-guarded struct whose wake callback runs on the writer thread. The client posts a queued call back to the UI thread guarded by a QPointer, so a destroyed client is never touched. DownloadBacklog becomes DownloadBacklogForTesting. ContentTypeForCachePath leaves the cache core and probably belongs with the serving code now. Its callers still need a look.

Tests should cover the following. Two concurrent requests for one resource start a single download. A failed download sends its waiting jobs to the network, and exactly the next request for that URL passes untouched. An empty or missing file on disk falls back to the network. A kept body is served to redirected requests and removed later. A job destroyed while waiting causes no crash. Destroying the hooks with a download running drops it and leaves no kept files. Downloads carry the profile's user agent.